On the LCD display, a long program name (up to 20 letters) runs past the A/B text, and the edited mark lands wherever the clipped or overlapping name ends. The whole name should show, narrowed if it must be, and stay left of the A/B text with the edited mark right after it.

Right now LCD_Comp::paint draws the name with drawText in a box 170 units wide starting at 9, without fitting or ellipsis. A wide 20-letter name therefore overruns the A/B text. The edited mark is placed at the name's measured width plus 3, capped at 160, which can also sit on top of that text. I want drawFittedText with a single line and a minimum scale of 0.6, so a long name is squeezed horizontally instead of cut. The room is 145 units, or 136 when edited, which keeps space for the mark. The box becomes 24 to 40 vertically so it lines up with the mark at y 24. I trim trailing spaces so padded names don't force needless squeezing.

The mark's x then becomes the smaller of the trimmed name's width and that room, plus 2. It stays next to the last letter even when the name is narrowed. The same narrowing goes into the grid and the program list so all three views treat long names alike. A test should check that a name of 20 wide letters stays inside the room and that the mark sits after it, both when edited and when not.